If the user closes the window, presses Ctrl+C or the system sends SIGTERM while the program is starting up, the request goes unanswered. This matters most while the program is waiting for the receiver, which can take a while. Start-up carries on, draws the first picture and enters the main loop as if nothing had been asked. An end requested during start-up should instead be treated as a normal end: settings are written, the program exits with code 0, and the main loop never runs.

Today startUp runs its steps in a fixed order. It returns 1 when another copy runs, when SDL fails or when the window cannot open, and otherwise falls through to presentScreen and the loop setup. Nothing during those steps listens for SIGTERM, SIGINT or a window close. So a quit asked for while startReceiver is waiting is probably lost, or it only gets noticed once the loop starts polling. The comments also number the steps 1 to 22, which no longer fits once a step is inserted and some steps are only placeholders, so I'm rewording them as plain prose.

I want to start watching for quit requests early, right after the single-copy check. Before that point there is nothing to protect, and a second copy should still just return 1. The natural place to check the flag is after the receiver step, because that is the slow part. If it is set, I return shutDown(app), so the end goes through the same path as a normal one and settings get saved. I prefer this over bailing out inside startReceiver, because shutDown needs the whole app state to be in place. An earlier failure that returns 1 stays an error exit even if a quit was requested.

The header comment for startUp needs to describe the new outcome: exit code 0 after shutDown when an end was requested while the receiver was sought. In the shell tests, the quit flag is process-wide, so each test has to clear it in SetUp or a request would leak from one test into the next. A test should pin down two things: a quit request raised before or during start-up ends with exit code 0 and settings written, and a clean start with no request still reaches the main loop.